The playlist's two ways of adding a song do not treat a path that is too long the same way. Adding by file name prints a line saying the path was not added, while adding with prepared text refuses the same path without a word. Both should refuse it and say so, each naming itself. Removing the selected songs when the marked song is among them should keep moving the marker to the next surviving song, or to the first song, without walking the removed rows one by one. The song count should also be right as soon as the playlist appears.

Today `playlist_add_filename` checks for a null path and for a path longer than `MaxPath`, printing a line to stderr in the second case. It then calls `playlist_add_text`, which checks the same two things again, this time silently, before `tree_add_first` and `show_count`. So a long path that comes in through `playlist_add_text` (probably the directory scan, which prepares the text itself) vanishes with no trace, and a path that comes in by file name has its length measured twice.

I'll move the refusal into one helper that takes the caller's name, so both entry points print the same message naming themselves. I'll also move the insert-and-count step into a small helper that both call directly. Then `playlist_add_filename` no longer routes through `playlist_add_text` and no longer checks twice. The return values stay as they are: -1 for a refused path or a failed insert, 0 otherwise.

In `remove_items`, when the marked row is selected, the code looks for its heir by stepping from `marked + 1` and running a binary search for each row while the row is removed. It then subtracts the count of removed rows above the heir to get the heir's new row. A long run of removed rows after the marker makes that walk long. Survivors keep their order, so the first survivor below the marker ends up at a row equal to the number of survivors above the marker. That number is `marked + 1` minus the removed rows at or above `marked`, which one `upper_bound` on the sorted `rows` gives. If that value is not less than the count left after removal, no survivor lies below the marker and the marker goes to row 0. This matches the old fallback. The empty-list early return stays. The one-time `count` local is no longer needed. I'll also drop the `removed` lambda, since only one lookup remains.

`playlist_realized` sets up columns and widths but never updates the count, so the label can be stale until the first addition. Calling `show_count` there fixes that. Alongside this, the benchmark gains a second pass that adds 50,000 songs from another thread, one `ab_locked` section per song, the way the directory scan does. The same bound applies: the last blocks must take at most twice the first. Nothing here should grow with list size, but the bench will confirm it.

Tests should cover these cases. A path longer than `MaxPath` given to `playlist_add_text` returns -1, leaves the list unchanged and writes its line to stderr. The file-name path still behaves as before. For removal: the marked row plus a run of rows right after it moves the marker to the next survivor. Removing the marked row and everything below it moves the marker to row 0 and plays that song. Removing everything returns 0 and plays nothing. Removing only unmarked rows leaves the marker alone. The count label should be correct right after the playlist is realized.